The guests tab tracks "adding a guest" with a bare boolean that every exit path of the add flow must reset and pair with a button refresh. Each early return is a chance to leave the Add button stuck disabled. The busy state should be released reliably on every path, matching how other ops pages hold their in-flight state.

Today GuestsTab keeps `m_busy`. In `add` it sets the flag and calls `updateAdd`, then clears it and calls `updateAdd` again in two places: when the dialog is cancelled, and after the write and `rekey`. If `self` is gone after the dialog or after `opsRun`, the function returns without clearing. That is harmless only because the widget is gone. Still, every new early return would need the same two lines. Other pages are moving their in-flight sets and flags onto a shared BusyKeys object, so I'll use it here too. I'll keep a `kAdding` key in a `BusyKeys` owned by the tab. `busy()` reads from it, and its `changed` signal is connected to `updateAdd` in the constructor.

In `add`, a `BusyKeys::Scope` taken after the guard then covers the time from the dialog opening until the list has been reread. The cancel branch can then fold into the `!self` return. The release at the end of the coroutine replaces the manual reset. The `opsRun` call becomes `runWrite`. A test should check three things: the Add button is disabled while the dialog is open, it is enabled again after a cancel, and it is enabled again after a successful add, still subject to the guest count limit.